When a report is written with "remove existing", the old report file is deleted before any of the new one is written. If the program is killed, the disk fills, or a line fails to write partway through, the user is left with a fragment and the earlier report is gone. The old file should stay exactly as it was until a complete new report can take its place. A replaced report should still get ordinary file permissions. Also, the configuration count read from the controller should not drive an unbounded loop. Callers should be able to tell "the link stopped answering" apart from ordinary error replies.

Today `writeReport` opens a probe on `reportPath` in append mode to check that the location is writable. When `removeExisting` is set and the file exists, it then calls `QFile::remove(reportPath)` before running the report's sections. Every line goes through `appendBytes`, which opens the path with `O_APPEND | O_CREAT`, writes, and closes again, so each line lands on disk at once. The failure window is therefore the whole report. From the moment of the remove until the last section, a crash or a full disk leaves a partial file where the good one used to be. A write failure only sets `m_appendFailed`, and the old file is gone by then anyway.

I can't simply switch to `QSaveFile`, which the backup writer uses elsewhere. `appendBytes` reopens the file by name for each line, so there is never one long-lived handle for `QSaveFile` to own. What I need is a named temporary file in the same folder that the per-line appends go to. When the sections finish, and only if no append failed, I `rename()` it over the report path, which replaces the old file in one step. If an append failed or the rename fails, I remove the temporary, set `m_appendFailed`, and the old file is left untouched. To redirect the appends without touching every call site, I keep a write path next to `reportPath`. A `writePath()` accessor returns it when set and otherwise returns `reportPath`, and both the probe and `appendBytes` use it.

There are some edge cases. `QTemporaryFile` creates the file with mode 0600, but the finished report should look like any file created with 0666 under the umask. I read the umask by setting it and restoring it, then `fchmod` the handle. If the folder won't take a temporary file at all, I still want the existing "no rights" warning and no queries sent. So I point the write path at a sibling name that the probe will fail to open, and on probe failure I remove whatever name I chose and clear the write path. `m_appendFailed` has to be reset once the probe succeeds, so that a failure left from an earlier run doesn't block the rename. The probe must be closed before the rename. The success box should come after it.

A caller that writes several reports into one file, like `FileWriter`, sets its own write path and passes `removeExisting` false. So `writeReport` only does its own replace when no write path is already set. For this to work, the temporary-path and rename helpers need to be callable from outside, and `FileWriter::start`/`finish` need to move off their own remove-first approach. That belongs in the same piece of work.

On the query side, `queryConfigurations` trusts `config number_of_configs` from `queryInt` and loops up to that value. I'll add a `queryCount` that takes a limit from the shared count limits and fails like any other failed query when the value is negative or above that limit. I'll also route every query result through one helper. Results of -31, -32 and -34 are the controller answering with an error or an unreadable value. Any other non-zero result means the link gave no answer, and that sets `m_linkFailed`, so a caller can call the report incomplete rather than merely noisy.

Tests should cover five cases. First, a forced append failure partway through a replace leaves the old file byte-for-byte intact with no temporary left behind. Second, a successful replace produces a file with umask-respecting permissions. Third, an unwritable folder still shows the warning and sends no query. Fourth, a configuration count above the limit, or below zero, yields no entries. Fifth, the link-failed flag is set for a transport failure but not for -31, -32 or -34.